The full-chain Standalone end-to-end test drives the real app on screen, but it stops after the output's full-screen view. Two things users hit are not covered. When a song has more than two channels, the transport strip should say which channels are used. When the loaded song is deleted while the app runs, the strip should say the song is gone. Separately, in the plug-in layout, dragging the window's corner toward the screen's edge can carry the window's bottom off the screen. The window should grow only as far as the screen's usable area, and the app should be checked doing all of this as a user would.

Today the single end-to-end test loads a song, picks Club, applies a recipe, exports a titled FLAC that FFmpeg's tools read back, then opens and closes the output's full-screen view and checks the app has not exited. Nothing in it touches the strip's message line, and nothing resizes the window. So a wrong channel note, a silent strip after the file vanishes, or a window pushed past the screen would all pass unnoticed.

The window problem follows from the plug-in layout's fixed shape. It appears to be 1200 by 840, judging by the ratio I intend to check. If the user widens the window to the screen's right edge, the height grows with it. When the window already sits low on the screen, that extra height puts its bottom below the usable area. The app's resize limits need to clamp against the display's user area so width and height stop together. The test should pin that down from outside, through real pointer input.

For the channels and the missing file I extend the existing test instead of launching the app again, because the song, folder and running window are already there. I write a six-channel WAV beside the first song and open it through the Load dialog with answerFileDialog. I load the same file into the in-process mirror editor so its drawing of the strip's message area is the expected picture. I then ask the screen to show it. The mirror must say "Uses channels 1 and 2 of 6; channels 3 to 6 are left out." Its message area must differ from the blank one by more than 0.02, so the screen comparison cannot pass against an unchanged strip. For the deleted file I delete six.wav and expect checkLoadedFile to return false. The message must change again by the same margin, and I save a screenshot for review. The export path elsewhere now reports a gone file as "moved, deleted or changed: load it again". The strip's wording probably wants to match that, which still needs a look.

The corner drag gets its own test because it needs a fresh window in the plug-in layout, chosen with chooseLayout(0). A drag helper presses the button, moves in twelve steps and releases, as a hand would. It first waits until the pointer is over a window, since the press would otherwise go nowhere. Window managers answer late and in stages, so a settle helper polls the window's screen bounds until they pass a condition and stay the same for five looks in a row.

The steps are: move the window by its title bar until its bottom sits 20 pixels above the usable area's bottom. I assert that distance is positive, since a small screen could make it meaningless. I also assert the size did not change, and that the editor is still at its size. Then I drag the corner grip, 5 pixels in from the editor's corner, to the display's right edge. The window must get wider, fit inside the user area, and keep the editor's 1200:840 ratio within 0.01. I take the decoration's size out by subtracting 1200 and 840 from the moved window's size, which assumes the editor starts at exactly that size in this layout.

Beyond the test, the app's resize limits need to respect the display, and the processor and strip need to expose the channel note, the file check and the message area. The opening comment gains a line for the new steps. The new test also fails on any JUCE assertion in the app's output, because a resize fight between the limits and the window manager might otherwise pass quietly.